When the whole-text check in CheckAllPieces finds the followed pieces out of step with the editor's text, it rebuilds them with its own copy of the resync steps. It should resync exactly as the rest of the dialog does, so the two paths cannot drift apart. The long comment lines should also be rewrapped to the file's width.

Today CheckAllPieces splits the text into lines and compares the count with m_alteredLines.LineCount(). If the counts match, it then checks each line with Holds, stopping at the first that differs. On any mismatch it calls m_alteredLines.Resynced(lines), clears m_lastFollowedValid and calls m_editor.SyncWatchedLength(). Those first two steps are the resync that ResyncPieces stands for. Keeping a second inline copy here means any later change to resyncing, such as another piece of state to reset, could be missed on this path. So I make the mismatch branch call ResyncPieces and then SyncWatchedLength, and keep the early-out behaviour when everything matches.

ResyncPieces takes no text. It probably reads and splits the editor's text itself, so I need to confirm that it gives the same lines this function compared, and that it still clears m_lastFollowedValid. A test should force a mismatch and check three things: the pieces match the text afterwards, the follow state is invalidated, and the watched length is synced. When the text matches, nothing should change. The comment rewrapping in this file and in StopsBeforeAlteredLine only changes line breaks.